The virtual device looks up every call by the method's name as a string. TMirvalt's wrappers pass string literals, the backend interface takes a char pointer, and the virtual device keeps a string-keyed hash of handlers. A misspelled name compiles without complaint and only fails at run time with "not supported". I want methods identified by a typed enumeration shared by the driver, its backends, the test fakes and the virtual device, so that a typo will not compile. Behaviour must stay the same: the same fault-plan matching, the same record names and the same state-change rules.

Right now the virtual device keeps a static QHash<QString, TMethod> that maps each device method's name to its handler and a MayChange flag. IsDeviceMethod checks whether the name is in the hash. TalksToDevice is just another name for IsDeviceMethod. MayChangeState treats a name missing from the hash as possibly changing state, and otherwise returns the entry's flag. RunDeviceMethod looks the name up and returns NotSupported on a miss, which covers the driver's own methods such as GetCountLD. FaultCallFor and the WriteTable single-cell case compare the name with QLatin1String literals. The tag helpers pass QStringLiteral names into RecordTag, and those names end up in TTagRecord.

The cause is that the whole chain is keyed by text. TMirvalt::Run takes a const char*, and IMirvaltBackend::Call takes a name. Nothing checks that the wrapper, the backend and this table use the same spelling. Since the shared header is moving to a TMirvaltMethod enumeration with a count and a text function, this file has to follow it.

I plan to replace the hash with a std::array<TMethod, MirvaltMethodCount> indexed by the enum value, so lookup is a plain index with no hashing. To keep the registration readable, I will build the array once in a lambda from a list of (method, handler) pairs, so the code still reads as a name-to-handler table. Entries left empty are zero-initialised, with a null Handler. A null handler is then the test for "not a device method", replacing the hash miss. I considered a switch over the enum, but it would spread the MayChange flags across the code. A std::map keyed by enum would keep the miss semantics, but it is heavier for no gain. MethodOf wraps the indexing. IsDeviceMethod becomes Handler != nullptr, and MayChangeState becomes !IsDeviceMethod || MayChange, which keeps the old rule that driver-owned methods count as possibly changing state. TalksToDevice has no meaning beyond IsDeviceMethod, so I will drop it from both the header and the source, and FaultCallFor will call IsDeviceMethod directly. Any other callers of TalksToDevice still need a look.

Several things outside the lookup need care. Fault entries and tag records still carry text, so FaultCallFor and RecordTag need MirvaltMethodText(method). That text has to match the old literals exactly, otherwise stored fault plans and recorded tags stop matching. PollFirmwareTransfer's pseudo-step "UpdateFirmwareStatus" is not a method at all, so I will take it from a FaultStep constant instead of a literal. That constant probably lives in the fault-plan code and needs to spell the same string. The indexing assumes every enum value is below MirvaltMethodCount, which holds only if the enum is contiguous and the count is its last member. I should check that in the header.

Other code has to move with this. The backend implementations of Call, the test fake's On and Queue, and the driver tests all switch to the enum, and the visible test file already does. Any store or replay code that turns a saved method name back into a call will need a text-to-enum parse, and I still have to check for it.

Tests should pin down several things. IsDeviceMethod is true for exactly the 23 registered methods and false for GetCountLD, SetActiveLD and ShowProperties. MayChangeState is false only for the read-only ones (GetECRStatus, ReadLoaderVersion, ReadSerialNumber, GetTableStruct, ReadTable, ReadModelParamValue, GetFontMetrics). RunDeviceMethod returns NotSupported for driver-owned methods. A WriteTable that changes state reports OneCell, and other changes report Everything. FaultCallFor carries the table, row and field only for the table methods, along with the method's text. A tag record keeps the old method string. A fault keyed on UpdateFirmwareStatus still fires during polling.